Quitting the app can hang forever. At exit, the dispatch runtime waits with no limit for every running job to finish before it stops its workers. A job stuck in a wait, or running inside a library that an earlier exit handler has already torn down, keeps the process alive indefinitely. Screen capture already needed a special workaround for libXau because of this. A user's quit should never hang. The exit sequence should wait only a short, bounded time for running work. Past that point, the process should still end promptly, with the exit status it was given and its buffered output flushed.

Today `Runtime::exitProcess` runs from the destructor of a function-local static `ExitHandler`, which is created right after the runtime. It marks the process as exiting, stops the deadlines, runs the cancelWaits phase, and then calls `ElasticPool::shutdown`. Off a worker, that call blocks on `drained_` until `jobs_` is empty and `active_` is zero, then joins every thread. Nothing bounds the wait. One worker that never returns, whether it is stuck or calling into a library whose own exit handler already ran, holds up exit for good. The screen-capture code called `XauFileName` and `registerExitSequenceAgain` to force an ordering against libXau for exactly this reason. That kind of per-library patching does not scale, and I am removing it in favour of a general bound.

I will give `shutdown` a deadline and have it report whether the pool drained. The deadline is fixed once, at the start of the exit sequence, so the cancelWaits phase counts against the same budget. Work of ours ends in milliseconds once its waits are cancelled, so one second is plenty. If the wait times out, I cannot destroy the pending `jobs_`, because their captures may reference objects the still-running work is using. I will move them into a deliberately leaked deque and detach the threads instead of joining them. Called from a worker, or after the pool has already stopped, `shutdown` keeps its current behaviour and returns true.

If the pool did not drain, continuing the normal exit would run the remaining exit handlers and static destructors underneath live threads, which is the very hazard the sequence exists to prevent. In that case I still run the afterWorkers phase so the logs get flushed, then call `fflush(nullptr)` and `_Exit`. `_Exit` needs the status that `exit()` was given. A C++ static destructor or an `atexit` handler never sees that status, but an `on_exit` callback does. That is why the handler moves to `on_exit`, both when the runtime is created and in `registerExitSequenceAgain`. `on_exit` is a glibc extension; that is probably fine for this Linux-only code, but it still needs a look on any other target.

Switching to `on_exit` has a cost. A static destructor registered through `__cxa_atexit` is tied to its shared object and is run when that object is unloaded. An `on_exit` callback is not, and the detached workers would keep running the object's code after an unload anyway. So when the runtime is first created, I will find our own object with `dladdr` on the handler and re-open it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it in memory for the life of the process. Exit handlers still run in reverse order of registration, so registering inside the runtime's one-time initialiser keeps the ordering the process-exit documentation describes. I will update that documentation to state the one-second bound and the new fifth step.

Some edge cases matter. If the deadline expires while `drained_` is still being notified, `wait_until` re-checks its predicate, so a pool that drains right at the deadline still counts as drained. `stopped_` is set either way, so later submissions are refused. With the general bound in place, screen capture can enumerate monitors from the global queue without the main-queue hop and without the libXau workaround; that now lives in an X11 helper.

A test should run, in a child process, a job that blocks forever when exit begins. It should check that the child ends after roughly the bound, with the status passed to `exit`, that output written before exit is flushed, and that an exit handler registered before the runtime does not run. A second case should confirm that a pool which drains normally still joins its workers and lets later handlers run.